When the developer's debug window or the user's support window copies the debug information, it puts plain text on the clipboard and nothing more. Every other copy the program makes carries a source marker naming the app (the "org.nspasteboard.source" type set to the app identifier), and clipboard managers and similar tools rely on that marker. The debug and support windows should copy the same text as now, with that marker alongside it. The window test should also check what the Copy button actually puts on the clipboard, not just how the window opens and closes.

Right now both windows wire their Copy button straight to QApplication::clipboard()->setText(DebugInfo::text()). That is plain text with no extra MIME types, so the marker never appears on these copies. Elsewhere in the kit, copying goes through the Pasteboard helper in kit/ui, and Pasteboard::copyString probably adds the "org.nspasteboard.source" data from the app identifier. These two windows skipped that helper and called Qt's clipboard directly, which is the whole cause.

The fix is to route both Copy buttons through Pasteboard::copyString(DebugInfo::text()). Then they can drop the QClipboard include, and in the debug window also the QApplication include. I could have built the QMimeData by hand in each window. But that would copy the marker logic into two more places, and they would drift away from the helper. Using the shared helper keeps one definition of what a copy carries.

For the test, I'm extending the existing DebugWindow test, since it already opens each kind of window and closes it by Ctrl+W and by the close button. Before I open anything I set FoundationHooks::setAppIdentifier to "org.example.Recorder" so the marker has a known value. Once a window is visible, I clear the clipboard, then find the QPushButton whose text is ServiceTexts::debugCopy() and click it. After that I assert three things: there is MIME data at all, the text equals DebugInfo::text(), and the "org.nspasteboard.source" data equals the identifier bytes. Clearing first matters, because otherwise an earlier pass through the loop could satisfy the check.

One edge case is a window without a button of that text. Nothing would get clicked, and the text comparison would then fail, which is what I want. Another is leaking state. The app identifier is process-wide, so I reset it to empty at the end of the test to keep it out of other tests. The test name and comment should change to say that copies carry the marker.